The tree listing and the search results each build their own per-file output line. The "F" lines and the "R" lines have the same layout: a kind letter, then size, date and escaped path, separated by tabs. That layout is written out twice, once through the scan output's chained helpers and once by hand into a string. A later fix to one, such as to escaping, the date text or the folder separator, can silently miss the other, and the two line kinds would drift apart. I want one definition of the file line that both use, with output unchanged byte for byte.

Today `AppendResultLine` writes "R\t", the size through `AppendNumber`, the date column through `AppendUtf8`, and the parent folder's path from `folderPaths` plus a '/' only when one is found and non-empty. It then adds the name through `AppendEscapedComponent` and a newline. `ListTree` builds the "F" line through `ScanOutput` with `Text`, `Number`, `Wide` and `Escaped`. It adds the '/' after `frame.path` whenever the frame is not the root. The fields and their order are the same; only the plumbing differs. The two also decide differently whether a separator goes in: one tests for an empty path, the other tests for the root.

I'll pull the shared part into one function. It takes the kind letter, the row, a folder path and an explicit `inFolder` flag, and writes everything except the line break. The flag lets each caller keep its own rule. The result path passes `!folderPath.empty()`, with a static empty string when the parent isn't in the map. The tree path passes `!frame.root`. So neither line changes even if a non-root frame ever had an empty path. The function has to write into a plain `std::string`. Rewriting result lines on top of `ScanOutput` would not fit, because they are gathered into a string. So `ScanOutput` gets a small `Append` template that hands its buffer to a callable. `EndLine` is still called afterwards, so its flush-when-large behaviour stays. In `ListTree` the local `file` pointer goes away, and `SetEntryCheck` takes `row.data` directly.

One thing to check is that `Wide` and `Escaped` in `ScanOutput` do exactly what `AppendUtf8` and `AppendEscapedComponent` do. If not, the "F" lines would change. A test should pin the exact "F" output for a root-level file and for a nested file. It should cover a name that needs escaping and a non-ASCII date string. It should also pin "R" lines for a result whose parent is missing from `folderPaths`, one whose mapped path is empty, and one with a real path.